Text handling across the program relies on the C library's character classification and case mapping. Those follow the active locale, and under a Turkish locale 'I' does not pair with 'i'. Spaces, letters and case have to be judged by plain ASCII rules everywhere, this file's trimming included.

In this file, Trim strips leading and trailing characters for which std::isspace on the byte, cast to unsigned char, is true. That answer depends on the current C locale. The program runs with Turkish text and Codepage1254 is in play, so a locale can count bytes above 0x7F as blank. Trim could then eat a byte that belongs to a word. Several other files have the same dependence in their lowercasing and uppercasing loops, and some already carry hand-written A–Z workarounds. I am moving all of them onto one shared set of ASCII helpers so the rule is defined in a single place.

Here that means including AsciiText.h and calling IsAsciiSpace on the front and back bytes. Trim stays a string_view function with the same loop shape. The only change is which bytes count as blank: the ASCII whitespace set and nothing above 0x7F. A test should check that surrounding spaces and tabs are still removed, and that a 1254 letter byte at either end is kept, whatever locale is set.